The look-ahead chunker still takes a per-file "is this file's stored record current?" callback. Each prepared file carries an `unchanged` flag, and exceptions raised by that check are captured and rethrown through `next()`. The indexing command no longer uses any of this. It already works out which files changed, on several threads, before chunking starts, and hands the chunker a check that always says "changed". I want the chunker to only chunk the files it is given, and the changed-file filtering to live with the stored-file records where other callers can reuse it.

Right now `index_project` calls a local helper, `changed_files`. It runs `stored.unchanged` over all files through `common::parallel_for` in blocks of 16, treats any `Error` as changed, and keeps the walk's order. It then builds a `LookAheadChunker` over the result with a lambda that always returns false. The chunker still carries the whole `UnchangedCheck` machinery: a `std::function` member, an `Outcome` struct pairing a `PreparedFile` with an `exception_ptr`, the `unchanged` field on `PreparedFile`, and rethrowing in `next()`. That is dead weight on a concurrency-sensitive class, and the filter lives in the command file where nothing else can use it.

I'll move the filter onto `StoredFiles` as a `changed(files)` member. It keeps the same parallel loop, the same block size, the same swallowing of `Error` (a failing check means the file gets indexed, which reports why) and the same order. In the chunker, slots hold `PreparedFile` directly and `prepare` becomes static. `next()` on the no-worker path just returns `prepare(...)`. The constructor takes only paths, worker count and files per worker, and becomes explicit. In the command file, `<cstdint>` and `parallel_for.hpp` are no longer needed. `unchanged` is still the file count minus the changed count.

The tests have to follow. The look-ahead indexing test should compute `stored.changed(paths)` first, build the chunker over that, and call `ahead.next()` only for changed files, so both runs still produce the same coding root. The concurrency test used to count calls to the check to show the window bound. Without a callback, it can prove the bound another way. Only the first window's files exist up front, and file n + window is written just before file n is taken, so a worker that ran ahead would find its file missing and come back without chunks.